The free-spin panel counts down wrong. After each free spin, the number of free spins left reads one higher than it should, because it shows the count from before that spin was counted. A player sees a number that does not match what remains. A series of 10 should read 10 when it is awarded, then 9 down to 1, and end on the completed banner with no 0 shown before it. Three scatters inside the series should add their spins to the number the panel would have shown. A test should pin down this sequence.

In Kelbo::endOfSpin, during free-spin mode, when freespinsplayed is above zero and fewer than three scatters landed, the code sets spinsleft to freespinsawarded minus freespinsplayed. It then increments freespinsplayed with core::checkedIncrement. The label is therefore written before the spin it belongs to is counted, so it always lags by one. The comment already admits this: "counted before this spin is".

I see two ways to fix it. One is to move the increment above the label update. That would leave the completion check, which compares freespinsplayed to freespinsawarded, where it is, since it already runs after the increment, but it would shift the guard on freespinsplayed > 0, so more behaviour would move than the display needs. I would rather leave the order alone and subtract one more from left, so the count treats this spin as already played. That creates an edge case on the last spin, where left reaches 0 just before the completed banner appears. I will show and set the label only when left is above 0, so on that spin the previous value stays up for the moment before the banner replaces it. I will say this in the comment so nobody "fixes" the missing 0 later.

The retrigger paths need care. With three scatters, the count update is skipped, and the newly awarded spins probably raise freespinsawarded somewhere else. The panel should show the banner and then resume from the total it would have shown plus the added spins. If I read the expected sequence right, three scatters on free spin 3 resume at 18, and three on the last free spin resume at 11. The award and banner code still needs a look to confirm that nothing else subtracts freespinsplayed with the old meaning.

The test should record what the panel shows as a player reads it. That means sampling on every sleep and on every run step. It logs the completed banner, the ctlfrees1 banner, or the spinsleft text, and it logs a count again only when freespinsplayed has changed since it was last seen, so a value that stands over two spins shows up twice. It needs three cases: a plain series of 10, three scatters on free spin 3, and three scatters on the last free spin. Each case checks the joined sequence against the expected string and checks that no scripted random stops are left over.